Deferred large genes are trained one at a time in the deferred pass, but each one's EM runs its E-step on a single thread. Every other thread the user asked for sits idle through the slowest part of the run. When more than one thread is configured, the E-step of a deferred gene should be shared across all of them. The estimates should match the single-threaded result up to floating-point rounding, each iteration should allocate nothing, and no threads or state should outlive the gene's training. Non-deferred genes and single-threaded runs should behave as before.

Today `KestroveModel::train` calls `runEStep(input, trainBetas, 0, N, scratch, sums)` once per iteration over the whole fragment range. The existing comment already says that a split into blocks simply adds up the blocks' sums, and `EStepSums` is described as mergeable by addition. So the maths is ready for parallelism, and only the scheduling is missing. The cost falls on `conf.deferredPass` genes. They are the large ones, and they are trained alone, so with `conf.nrThreads > 1` the spare threads do nothing during their long E-steps.

I plan to split the N fragments into one contiguous block per thread with a free function `fragmentBlock(nrFragments, nrBlocks, blockIndex)`. Each block gets `nrFragments / nrBlocks` fragments, and the last one also takes the remainder. Every block owns its own `EStepScratch` and `EStepSums`, so the per-fragment work shares nothing. When a block finishes, it adds its sums into the caller's `sums` under a mutex and zeroes its own copy, ready for the next iteration. A counter detects the last block. That block clears a busy flag under the mutex the training thread waits on, so the wake-up cannot be lost. The lock order is the merge mutex before the thread mutex.

I want the pool to belong to the train call rather than to the process. A global pool would outlive genes and invite state leaking from one gene into the next. Spawning threads every iteration would waste the iteration on thread creation. So a small `BlockPool` runs a boost asio `io_service` kept alive by a work guard, with a `thread_group` running it. Its destructor drops the guard and joins the threads. If creating a thread fails partway, the same shutdown runs before the exception is rethrown. The pool is the last member of `BlockParallelEStep`, so its threads are joined before the blocks and mutexes they use are destroyed. I also reset the object explicitly after the loop, before the trace is closed.

Two cost details matter because the E-step runs for every fragment. First, block sums written from different threads must not share cache lines. For that I use an aligned allocator whose buffers own whole 64-byte lines, and I align `EStepSums` to match. Second, posting a task must not allocate on each iteration. Each task carries an allocator pointing at a fixed per-block slot, which is safe because each block has exactly one task queued at a time. That relies on the queue releasing a task's storage before running it, which is how asio handlers behave. A static_assert checks that the task fits its slot.

The edge cases need care. With fewer fragments than threads, `blockSize` is zero, the early blocks are empty and the last block takes everything. Empty blocks still add zeros and still count toward completion, otherwise `run()` would wait forever. Because blocks merge in the order they finish, the floating-point sums can differ in their last bits from run to run, so equality with the single-threaded path only holds up to a tolerance. The caller still has to zero `sums` before each iteration, as it does now.

Tests should check that `fragmentBlock` covers [0, N) exactly, with no gaps or overlaps, for N below, equal to and above the block count. They should check that the remainder lands on the last block. They should also check that a deferred gene trained with several threads gives alphas, betas and log-likelihood within a small tolerance of the single-threaded run. Repeated train calls should neither leave threads behind nor hang.